The old plan-based cut writer still builds its own tile names and its own Tiled map and tileset XML next to the newer cut engine, so the same output is produced by two code paths that can drift apart. A test exists only to check that they still agree. Cutting from the sheet should go through one pipeline, the same one used for detected sprites and manifests, so file names, numbering past 999 and map files come out identical however a cut is started.

Today writeCut in the writer assembles everything itself: it names files through tileFileName, copies each tile out of the sheet, and writes the tileset and map with a QXmlStreamWriter. The engine tests guard that duplication with tiledXmlAsTheWriterWritesIt, which cuts a small sheet both ways and compares tilesetXml and mapXml from a CutResult against the plan-and-Output versions, plus TiledWriter::tilesetPath against the expected .tsx path. That test exists only because there are two producers.

I want writeCut to fill a CutJob from the Output and hand the work to the shared cut path, dropping the XML helpers and the tile copy from the writer. tilePath then needs the plan as well, so that targetFiles and checkTargets predict the same names the engine writes: once the last number reaches four digits, every name in the cut widens to that width, computed from output.start plus the last tile index, clamped at zero for an empty plan. The plan-based tilesetXml and mapXml overloads go away, so the cross-check test has nothing left to compare and I remove it with its slot declaration. The Tiled output is still exercised through the engine's own path and through the new sprite round trip in the detect tests, which rebuild the sheet from the manifest alone.

StoredTile also grows three more members for that shared pipeline, so the aggregate initialisers in tests such as numbering need the extra empty values to keep compiling. Other places that brace-initialise StoredTile probably need the same look.